When debug tracing is turned on, qxtrap's trace lines do not say where they came from. Every trace is sent as a plain report, and the delivery code only prints an identifier and the values on standard error instead of passing them to the product's message facility. Trace output should go through that facility and carry the source file name and line of the call that produced it. The tool should also read its environment variables through the product's own environment lookup. Tracing should still turn on whenever the debug variable exists, even if it is empty.

Today the tool calls `snmp::Trace(format, ...)` at a few points. It traces the resolved address in `ParseAddress`, the failed `snmp_send` in `SendTrap`, and the retrieved command line in `RunQxtrap`. `Trace` formats the text and calls `Report(kMsgTrace, kFlagLocal, text)`. That record goes to `Deliver`, and with no sink installed it ends in `ToFacility`, which only writes an identifier and the values to stderr. The record has no file or line, so a message facility could not show where a trace came from even once it is linked in. `ReadVariable` and the debug check both use `qx::platform::GetEnv`.

The engine side is being reworked to fix this. `Trace` becomes `TraceAt(line, file, format, ...)`. It builds the `ReportRecord` itself, keeps only the part of the path after the last '/', and sets the flags to `kFlagLocal | 1`. `ToFacility` now unpacks the record's values into `QXmsgf`: int64 values become int and strings become char*, with at most four arguments. Passing `__LINE__` and `__FILE__` by hand at every call would be noisy and easy to get wrong. So every call site uses the `QX_SNMP_TRACE` macro, which probably expands to `snmp::TraceAt(__LINE__, __FILE__, ...)`. In this file that means the three trace calls. The same edit goes through the session, build and var-list code. I should check whether anything outside these files still calls plain `Trace` before the old entry point goes away.

For the environment, `ReadVariable` switches to `QXgetenv` from `<qxenv.h>`. That function returns a `const char*`, so a null pointer must map to `std::nullopt` and anything else to a `std::string`. I want the tool's lookups to go through the product's facility. I keep the debug switch on `qx::platform::GetEnv(kDebugVariable).has_value()`, though. The rule there is that the variable's mere existence turns tracing on, even when its value is empty. I am not sure `QXgetenv` tells an empty variable apart from a missing one in the same way, so I leave that check on the platform call and say so in a comment. Routing it through `ReadVariable` would quietly tie that rule to `QXgetenv`'s behaviour.

There are a few edge cases. A trace with more values than the facility call takes is cut at four arguments, but each trace here carries one formatted string, so that is fine. The file name kept in the record is the basename. A `__FILE__` with no '/' is kept whole. The one-line `NoticeNothing` and `DefaultTimeStamp` bodies and the `pdu->time` ternary only get reformatted to match the project's layout, with no change in behaviour.

A test should install a report sink, turn debug tracing on, and run a trace through the tool's path. It should check that the record has `kMsgTrace`, the expected text, a non-zero line, and a file name with no directory part. With tracing off, it should check that nothing is delivered. For `ReadVariable`, it should cover an unset variable returning `nullopt` and a set one returning its value. For the debug switch, it should check that an empty but defined variable still turns tracing on.